The main window carries too much of the match's bookkeeping. It keeps the match file name, the recent-matches list and the entry log itself. It undoes result entries for the result entry dialog. Its unsaved mark in the title catches up only on a timer. The dialogs write straight into the match. I want one owner for the match, its file set, its entry log and its recent list. The window should only show what that owner reports. Result entries, and their undo and redo, should belong to the result entry dialog, so every change goes through one path the log can trust.

Today MainWindow takes a mutable Kilpailu and owns a ChangeRecorder, which it exposes through changeRecorder(). It also keeps m_matchFile, with setMatchFile and rememberRecentMatch beside it, and clears the competitor register in startEmpty. For the unsaved mark it runs a QTimer that copies Kilpailu::Muutettu into setWindowModified every 250 ms. On top of that it installs an event filter on the result entry dialog, so Ctrl+Z and Ctrl+Shift+Z reach undoResultEntry before a field's own text undo. Each of these pieces holds part of the match state, and nothing ties them together. The log, the file name, the dirty flag and the undo history can drift apart. Because the dialogs set Muutettu themselves, polling is the only way the window learns of a change.

I plan to give a session object ownership of the match, its file set, its entry log and its recent list. MainWindow then takes that session and keeps only a const Kilpailu reference, taken from session.match(), so it cannot write the match behind the log's back. In place of the timer and the setters, a followSession step connects signals. modifiedChanged goes to setWindowModified, fileNameChanged to showTitle, and recentMatchesChanged to showRecentMatches. A replaced signal refills the competitor name lists and calls refresh(), for when a whole other match is loaded. logUnavailable moves from the recorder to the session, and the status label stays as it is. offerUnsavedChanges takes the pending changes the session found, not the chosen file name, so the window no longer reads the log itself.

I could leave undo in MainWindow with a filter on the dialog. But the dialog is what stores entries, so it should own the keys and the undo steps. It gets its own eventFilter, watchHistoryKeys and undoEntry, and a single storeEntry that edits through the session. Each field closes its undo step when it commits. Its shown() becomes const as well. The RecentMatchesKey, RecentMatchCount and SettingsName constants leave MainWindow, so the settings handling now lives with the session. Whether startEmpty's clearing of the competitor register still happens there needs a look.

Tests should pin down the window's side of this. The title's modified mark should follow the session's modifiedChanged at once, with no delay. A file name change should update the title, and a recent-list change should rebuild the recent menu. A replaced match should refill the name lists. In the dialog, Ctrl+Z should undo the last result entry rather than the field's text, and Ctrl+Shift+Z should redo it.